Reading a roster costs more than it should, and almost all of that cost falls on input that is fine. Each record does work that only a later error message would use. Each plain ASCII name still asks the locale about its encoding. Starting a read clears all the state, including every long-name slot. The repeated-number check compares every pair even when the numbers rise in order. Two messages are also too wordy: the NUL-byte advice about UTF-16, and the repeated-number warning. Reading should stay just as correct while doing less work, with shorter messages.

Today `read_student` builds an `about` for the record before any field is read, and a second one once the number is in. It passes these down through `read_number` and `failed`, which keep the one in use in `now.failure` with the field's name. Only a failure ever reads it, so every good record pays for a message that is never written. The fix is to store nothing but the field in `failed`, as a pointer to its `field`, and to work out who the failure is about once. That happens in `read_roster`, after the loop stops short. At that point `i` is the record that failed, so `about_record(s, i, now.failure.in != &number_field)` names the student by number unless the number itself was what failed, which is what the two `about` values did before. Failures of the count, the byte order mark and `check_rest` keep an empty `who`, because `failed` now sets it to `{}`. The `field` type has to come before `roster_reading` because the failure record points at one.

The encoding work is the second cost. `read_name` calls `see_name` for every name, and `write_report` asks `text_charset` for every line, which probably reads the locale. ASCII tells us nothing about the encoding and looks the same in any of them. So I call `see_name` only when the token has a byte of 0x80 or above, using a `beyond_ascii` flag the scanner fills in while it reads. `write_report` asks only when some name has been seen and this name is not ASCII. In the same way, the loop asks `cut_waits` only when a long name is actually waiting.

`now = roster_reading{}` zeroes the whole structure, including the array of waiting long names, which is large. I reset the fields that need it one by one: the input, `from`, `text`, `waiting_count`, `count` and `whole`. `waiting_count = 0` is enough, since slots past it are never read. `now.input = {in}` leaves `left` at its default of `no_byte`. I leave `failure` alone. That is sound only because every path that ends with `whole` false goes through `failed` first, and I check this: `read_student` returns false only through `read_name` or `read_number`.

`warn_repeated_numbers` is quadratic. Most rosters come in rising order, so I first scan for a strictly rising run. If it covers all `n` records, no number can repeat and I return early. Rosters of zero or one record return at once, since `rising` starts at 1. Anything out of order still gets the full pairwise check, so no warning is lost. The warning itself becomes "student %d has the same number". The NUL message drops its long advice and becomes "holds a NUL byte, as in UTF-16:" followed by the token.

The input now holds at most one byte itself: a Ctrl-Z glued to a number, with the byte after it handed back to the stream. So `check_typed_ahead` takes `left`, if there is one, instead of draining the old `held` stack, and then sets it to `no_byte`. The callers of `failed` and `read_number` in `read_start`, `read_count` and `check_rest` lose their `about` argument.

Tests should pin down both who and which field a failure names: a bad student number must not show a number, and a bad mark must. They should also cover the new NUL wording with its token escaped, a repeated number in a roster out of order next to a sorted one that stays silent, and non-ASCII names still cut and reported correctly once ASCII names skip the encoding work. The end-to-end expectations that used the old NUL advice need the new text.